The simulator's command-line parser has grown into one long loop. Number and path options come from tables, but everything else (help, readout protection, erase command, flash timing, faults) sits in a hand-written if/else chain. The two-word options each repeat the same validation, so adding or changing an option means editing the middle of that loop. Please restructure the parsing so that each kind of option is handled in one place and new options are simple to add. The accepted options, their values and every error message must stay exactly as they are today.

Today `ParseSimOptions` walks argv once. For each argument it loops over `kNumberOptions` and then `kPathOptions`, setting a local `done` flag on a match. Neither loop breaks out early, but the names are distinct, so at most one entry matches. If nothing matched, a chain of `strcmp` branches handles `--help`/`-h`, `--readout-protected`, `--erase-cmd`, `--flash-timing` and `--fault`. Anything left over produces "unknown option '…' (see --help)". `--erase-cmd` and `--flash-timing` are the same pattern written twice: take a value, check it against two allowed words, build a "bad value for X: 'v' (a or b)" message, then store the result. The fault branch calls `ParseFault` only to reject a bad spec early, and then stores the raw string in `target.faults`.

I'll make every kind of option table-driven. The two-word options go in a table holding the option name, both words, and a small store function. That gives `eraseCmd` 0x43 or 0x44, and makes `f1Timing` true exactly when the value is "f1". The value-less options go in a flag table. Each option kind gets its own function. The function looks at argv[*i], returns "not mine" when the argument isn't one of its options, and otherwise consumes the value (leaving *i on it) and reports done or failed. The main loop then tries the takers in order. It returns false on a failure and reports the unknown-option error if nobody claimed the argument.

I prefer a three-way result over a bool plus an out-flag. "Failed, error already written" has to stay distinct from "not mine", or an unknown-option message would overwrite the real reason. I considered folding `--fault` into the path table, but that would lose the up-front `ParseFault` check, so it gets its own small taker. A single generic option struct with a kind tag was another possibility. Separate tables keep each entry short and keep the stores typed.

Each error string has to come out unchanged. The choice message must join the two words with " or " inside parentheses so it reads as before. The missing-value check still goes through `NeedValue`, giving "… needs a value". Each taker must be careful with *i: it increments only after `NeedValue` passes, and the error text reads argv[*i] after the increment so the bad value is quoted. In the main loop, the unknown-option message uses argv[i], which is untouched when every taker returned "not mine". The order the takers run in doesn't matter, because no option name appears in two tables.

`Fault` and `ParseFault` now come from `Fault.h`, and other files are moving to that header instead of `SimTarget.h`. This file should therefore include `Fault.h` itself rather than relying on whatever header pulled it in before. I should check that nothing else here still depends on `SimTarget.h`. The lambdas in the tables capture nothing, so they convert to plain function pointers, which keeps the tables constant arrays.

Tests should cover both spellings of help and `--readout-protected`. Each choice option should be tested with both words and with a bad word, checking the exact error text. A value-taking option at the end of argv should give "needs a value". An unknown argument should give the unknown-option message. A malformed `--fault` should fail the parse with `ParseFault`'s reason. Several valid `--fault` options should be stored as raw strings in the order given. The existing number and path cases should keep passing as they are.